A process that decides to end itself, for example after a stop request that was not honoured in time, has no way to get the log's buffered lines onto disk first. It only gets that from the log's destructor, and other threads may still be using the log. The log needs a way to flush and stop its writer within a bounded wait while the log object stays alive, so the last lines before an overdue exit are not lost.

Today the only place that stops the background writer is the `TLogFile` destructor. It calls `request_stop()` on `FBackgroundWorker`, then waits on `FSink->DoneCv` under `WakeMutex` for `WriterDone`, up to `FWaitSecondsOnTerminate`. After that it joins the thread, or detaches it if the wait timed out. A process that ends itself while other threads may still log cannot destroy the log, so it has no way to flush. I will move the request-and-wait into a public `StopWriter(std::chrono::milliseconds)` that returns whether the writer ended. The destructor will call it with its usual bound and keep its join-or-detach choice, so the join-or-detach handling stays in one place.

Edge cases: `StopWriter` never joins, because a caller may then exit the process outright. Calling it again, or running the destructor after it, only repeats `request_stop()` and finds `WriterDone` already set. Lines logged after the stop are not written, and the header comment should say so. The header also needs `<chrono>`. A test should pin down that lines buffered before the call are on disk when it returns true, that later lines are not, and that the destructor still completes afterwards.